Today the state of the file under edit is spread around. The application state holds the edit header, the current file type, the database and share-bank modified flags, the Save/Save As enabling and the active database file name. The main window keeps image mode, active types and the share file in members of its own. These pieces drift apart, so the file commands, the main window and the editor pages can disagree about what is open and whether it has changed. All of them should share one consistent view of the open file. The application should also open a file named on the command line at start-up.

The application state now carries ssuHeader as "file under edit", curFileType, bDBModified, bShareModified, a SaveCommands struct and strDBActiveFile. The main window mirrors more of this in m_bImagFile, m_DBActiveType, m_LGActiveType and m_strShareActiveFile. Each piece is written in a different place. Nothing tells the window to re-sync its Save buttons or image entries when a file command changes a flag, so the two sides can fall out of step. The answer is one Document object, a QObject the state owns, that holds the header, the active files and types, the modified marks with the Save enabling, image mode and the share bank's sub-files. It emits marksChanged and fileChanged, and the window connects those to syncSaveCommands and updateImageEntries. I am not adding more setters to AppState. Those would keep the scattered ownership and still need every caller to poke the window.

The state keeps workSsuHeader and downloadSsuHeader, because they are not the file under edit. It also holds a defaultDb_ pointer to a DefaultDbSubFile, forward-declared here. That ties the working database to the document's default database, and the destructor then has to be defined where that type is complete. Every reader of the removed fields has to move to the document, including kTestCurFileType, activeTypeOf and shareFileOpen.

I also declare fileArgument. It takes the first argument after the program name that is neither an option nor the value of "--app-dir", and returns "" when there is none. Tests should cover both "--app-dir DIR" and "--app-dir=DIR", a leading option, and no argument at all. For the document, tests should check that changing a mark emits marksChanged and updates the SaveCommands, and that a failed load leaves nothing open.